Several lines in the dataset model run past the project's line-length limit. The clearest cases are the long boolean condition in isEditable and the one-line guard at the top of setData. They should be rewrapped to fit the limit without changing behaviour, so the source stays readable and passes the formatter check.

isEditable returns a single conjunction. It checks the column bounds, that the column is not readOnly, that it is not m_markColumn, that m_fields maps it to a non-negative field, that m_linkEnabled is set and m_stale is not, and that m_dataset exists and is open. Today this is spread over two lines, and the first is too long. The early return in setData also packs the role, validity and editability checks and the return false onto one overlong line. Other files in the project are getting the same kind of rewrapping, so this is probably a repository-wide formatting pass and not a logic fix.

I only rebreak the lines. I do not reorder or split the conditions. The short-circuit order matters, because m_dataset must be tested before isOpen is called on it. For the same reason I keep every operand in place and only move the line breaks. Putting return false on its own line does not change the control flow. No behaviour changes, so no new test is needed, and the existing editing tests should still pass unchanged.